The header comments for the layout files class say there are "four" landscape bitmaps. The count is not fixed, so the comments should describe the bitmaps without a number. That way they stay correct whatever the actual count is and do not mislead readers.

CLayoutFiles documents its landscape bitmaps in two places. The top-of-file summary and the comment above Bitmaps() both say "four". The code itself does not fix that count in the lines I am touching: Bitmaps() just hands out a CBitmap reference. So the number in prose is a claim that can drift from reality. Other files may change the set of bitmaps, or may already have done so. The cleanest fix is to drop the number rather than replace it with another count that could go stale the same way.

This is a comment-only edit, so behaviour, signatures and the save-as-a-set promise stay as they are. The sentence about the colour bitmap serving as the ground image is still accurate and stays. I should probably search the project for other places that say "four" bitmaps, such as the CBitmap header and any docs, and fix them the same way. No test is needed for the wording itself.